The right ventricle in the phantom does not hold the volume its curve asks for. Its septal reach comes from a closed-form "half of outer minus inner" estimate that ignores the septum-plane cut, so RV volume is wrong and may spill past the septum. I want the RV to match the requested volume, and the ventricles to stay on their own sides of the septum column at every instant, checked per voxel.

Today geometryAt sets g.rvv by treating the crescent as half the difference between two truncated ellipsoids, using capFactor. That ignores where the septum plane at v = vL cuts each cross-section, so the reach comes out wrong and the crescent can hold a different volume than rv.volume asks for. I plan to integrate the real crescent volume along the long axis only. Each section is an ellipse minus a circle, both cut by the same line, so discSegment gives the areas in closed form. I will solve for the reach with a bracketed Newton that falls back to bisection. When even rvv = bin overshoots, it returns a reach below bin, which validate probably rejects. So an RV EDV like 20 may now be accepted, and the CLI test needs a clearly bad value like 0.

To test this per voxel, voxeliseInstant gains an optional traced structure with a tracedMl output. It defaults to -1 and nullptr, so existing callers don't change. A test should check that no RV blood lies beyond the septum column and no LV blood before it. It should also check that column 32 holds at most half a voxel of RV. The new geometry shifts total counts, so the end-diastole ordering test should probably run noise-free.